After the board has been powered off and the PWR,OFF is acknowledged, the tool correctly refuses resets and INI commands. It does not yet refuse two other requests that undo the ended state. One is turning the radio data path on with RDP,ON. The other is deleting the stored configuration through the ZUDO debug command, which would make the next run start on the defaults with the board on. Both should be refused with the usual NAK for their protocol. The radio must stay off, and nothing may be forwarded to the board.

Today the ended-work test sends four lines on port F after the acknowledged power-off: RST and INI,0 to INI,2. It expects kNak for each, read from the next "$PQRVR," line. Then it checks that no further resets or INIs reached the board, that nothing at all was received after power-off, and that the board power file starts with "0". Two commands slip past this guard. RDP,ON can switch the radio back on. The ZUDO debug CONFIG,DEL deletes the configuration, so the next start falls back to defaults, and with the defaults the board comes on. Both need the same refusal, in whatever code handles the ended state.

In the test I'm turning the flat list into a small static table that pairs each line with its expected refusal. ZUDO answers with its own prefix and kZudoNak, not kNak, so one expected string for every row no longer works. I work out which prefix to wait for from the expected answer. If it starts with "$ZUDO," I wait on that prefix, otherwise on "$PQRVR,". That keeps a single loop and avoids a second block for the odd case. The table also gets a comment saying why deleting the configuration matters.

After the loop the test should also check that device/radio-power does not start with "1". A refused RDP,ON could still have flipped the radio file locally before the NAK went out, and none of the existing board checks would catch that. The existing checks on reset and INI counts, on nothing received after power-off, and on the board power file stay as they are. They already confirm that none of the refused commands were passed to the board. kZudoNak probably already exists for other ZUDO tests, but that still needs a look.